Every run of the settings tests leaves a new folder under /tmp named station-settings-XXXXXX, filled with noise.txt, case text files and a stray plain file. Nothing removes them, so repeated local runs and CI runs slowly fill /tmp with debris. The database, files, program-start and examination tests have the same habit. Each test should work in its own fresh folder and leave nothing behind when it finishes, whether it passes or fails. The same cleanup should apply to the other test files, so the suites all behave the same way.

Each test in this file calls a local makeTempFolder, which runs mkdtemp on "/tmp/station-settings-XXXXXX" and returns the path, or an empty string if mkdtemp fails. No test ever deletes that folder. The tests then write noise.txt, tx_case_1.txt, tx_case_2.txt, tx_case_4.txt and, in MissingOrReadOnlyFolders, a file called plain_file. All of it stays on disk. The database and files tests each hold their own copy of the same helper, with only the prefix changed, and the start-program and examination tests call mkdtemp directly, so the leak is everywhere.

Adding an rm -rf at the end of each test would be the obvious local fix, but it runs only if the test gets that far. A failed ASSERT returns early and skips it, and it would also have to be repeated in every test. The cleaner fix is to tie the folder's lifetime to an object. I am sharing one ScratchFolder in scratch_folder.h. It takes the prefix and exposes path(). It creates the folder when it is built and removes it, with everything inside, when it is destroyed. In this file each test builds a local ScratchFolder("station-settings") and takes a const folder string from path(). The rest of each test stays as it is. The removal has to be recursive, because every test leaves files in its folder. I also still need to check what ScratchFolder does when mkdtemp fails. The old helper quietly returned "" and the tests would then write into "/".

The other suites change the same way. DatabaseSave holds a ScratchFolder member, declared before folder, and SetUp copies its path. Examination keeps a function-local static, so the folder lasts for the whole suite and goes away when the program ends. StartProgram renames its local so that the existing scratch string stays the same. The local makeTempFolder copies go away wherever the tests have moved over. Any test that still uses its own folder has to delete it itself.

The tests themselves should keep asserting exactly what they do now: the CR LF layout, the exact bytes of the case texts, reading a file only up to its first zero byte, and the checks that nothing is written to a missing folder or to a file that is not a folder. What matters is that each test gets a new, empty folder, so that no test can see files left by another, and that /tmp has nothing extra in it after the run. I can confirm that by listing station-settings-* before and after running the suite.